When a serial port exists but the user may not open it, the terminal and link code only say that opening failed. The command-line tool adds its own hint, but that hint always names the group "dialout", and the graphical terminal says nothing at all. On many systems the device belongs to another group, such as uucp, so the advice is wrong or missing. The failure should say which group owns the device and how to join it, in the user's language. Other failures, such as a missing or busy port, should get no such hint.

Today portOpen, when it is not silent and the open fails, prints the open line and the "Error open" line with the port settings, and then returns 0. Nothing tells the user why it failed. BoardConnection::open fills part of the gap for its own program. After the core fails, it checks access() on the port and prints either a no-such-device hint or a fixed English sentence about the dialout group. That sentence is wrong on distributions where serial nodes belong to uucp or another group. Any other program built on the core, like the terminal, gets no hint at all.

I want the hint to live in the core, next to the other open messages. That way every caller gets it in the catalogue's language, and BoardConnection can drop its permission branch and keep only the missing-device advice. Keeping both would print the advice twice. The hint should name the group that actually owns the device node. A platform helper, deviceGroupName, can read that from the node. If it cannot read a group, the hint falls back to "dialout" as the common case. What the helper returns when the group id has no name still needs a look. The integration test expects the numeric id in that case.

To keep the wording testable without a real device, I split the text into its own function, portPermissionHint. It takes the catalogue, the device, the error number and the group name, and returns the text or an empty string. It returns text only for EACCES and EPERM. ENOENT, EBUSY, zero and anything else give "", so a busy or vanished port never suggests joining a group. portOpen calls it with the error from the failed open and prints the result through termMessagef with a "%s" format. The hint's own text comes from a new catalogue entry, MerPerm, with the device and the group twice as arguments. So the catalogue needs that entry in English, French and German. The device name is passed as an argument and never used as a format, so a name containing % sequences prints as it is.

The hint is printed only in the non-silent branch. The watchdog's silent reopen of a lost port stays quiet, as it is now.

The tests come in two layers. A table test pins the exact sentence for each language and for EACCES with dialout, EPERM with uucp, and an empty group falling back to dialout. It also checks that ENOENT, EBUSY and 0 give nothing, and that a device named with %s%n comes through literally. The second test works on the pty. It reads the slave node's owning group with stat and getgrgid, falling back to the numeric gid. It then sets the node's mode to 000 and restores the mode in a destructor so a failing assertion does not leave the node locked.

Root can open a mode-000 node, so the open attempt has to run without root. A runWithoutRoot helper forks a child that drops privileges and sends back a text report. The report holds "closed" or "opened" followed by the messages, one per line. If root cannot become another user, the test skips and leaves the wording to the table test. Otherwise it expects the port closed and exactly three messages: the open line, the error line and the permission sentence naming the path and the group.